The block-wise weighted sums over each candidate's ball can only be formed whole today. At most categories, the blocks on the rim of a ball (a prefix distance of exactly `misses`) make up most of the rows to walk but hold only a small part of the sum. Refreshing stale blocks in the lazy best-pick search therefore pays for the rim even when the block cannot win. The sum should be obtainable in two parts, inside the rim and the rim itself, each within the same relative error bound as the whole sum. Tests should pin both parts.

Right now `sumWeights` lists the block's rows and walks the radii from `suffixLevels_` down to 0. At each radius it gathers the free rows, prefetching ahead. Wholly free rows are folded into a single weight, partial rows are added bit by bit, and the result is accumulated into the `weighted` arrays. The test checks `sums[c]` against a long-double walk of every ball, requiring it to stay within `kSumRelError` times the exact value. Nothing in that path separates out the radius-0 rows, the rim. The rim reaches only a candidate's own suffix, yet it is usually the bulk of the rows.

I want the refresh to form the inside first. The rim's share of the old sum can only have fallen since, so I can bound the new sum with the inside part plus the recorded rim part. If that bound does not reach `below`, the block stays stale with a lowered bound and the rim is never walked. To do this I am pulling the per-radius body out into `addWeightedRadius`. Then `sumWeightsInside` stops at radius 1, and `sumRim` adds radius 0 from the rows that were already listed. Recomputing the rim separately by listing rows again would waste the very work I am trying to skip, so `sumRim` has to reuse the `Rows` left behind by `sumWeightsInside`. That ordering is a contract, and the test should call the two in that order.

Other code has to change with it. `refreshSumBlock` gains a `below` argument and returns whether it finished, and `refreshSumBlocks` passes `below` through. The scratch struct gets a `rim` buffer. The per-candidate `rimShare_` stores the rim part as a share of the sum in 65,535ths, rounded up, and `rimKnown_` records per block whether those shares are valid. A zero sum gets the whole share. When the share is read back it is inflated slightly, so the bound errs high.

For the test, I extend the existing ball walk. For each free result in the ball I count how many of the `prefixLevels()` digits (via `f->digit` at `f->levelEvent[l]`) differ from the candidate's. If that count equals `misses`, the weight goes into `wantRim` as well as `want`. I then check `sums`, `inside` against `want - wantRim`, and `rim` against `wantRim`, all with the same `kSumRelError` relative bound. One edge case: when a part's exact value is zero, the tolerance is zero, so that part must come out exactly zero. That is worth pinning down, because a part leaking into the wrong bucket would show up there.